When the settings file is edited by hand, or was written by an older version that kept exactly what was typed, list entries can carry surrounding blanks such as tabs, spaces, non-breaking spaces or ideographic spaces. Today those blanks are treated as part of the entry. An entry that is only blanks should count as empty and end its list. "M-100" with a trailing tab should be the same entry as "M-100". The model combo should then select it, and saving should write the entries back clean.

As I understand the reader today, each numbered key's text goes into lists like OperatorList and ModelList as it stands. A list probably ends at the first missing or empty value, as the gap test suggests. So "\xC2\xA0Ann\xC2\xA0" stays distinct from "Ann", and a value of a lone ideographic space is treated as a real entry rather than the end of the list. Matching ModelName against ModelList when TSerialFrm fills ComboBoxModel then misses "M-100\t". The fix belongs where each list text is read: trim Unicode whitespace after decoding from UTF-8, then apply the existing empty check. Trimming only ASCII spaces would miss NBSP and U+3000. Trimming at display time would leave the stored list wrong and the file unchanged on save.

The test should pin four things. An all-blank entry ends the list, so Dan is dropped. Tab and leading spaces are stripped from models. The dialog selects index 0 for "M-100". After Close, the file holds "0=Ann\r\n1=Bob\r\n". The writer probably needs no change once the values are clean, but it is worth a check.